The start-up counting test for the smooth drawing layer only checks that an extra initialise/finalise pair leaves the layer started. It would still pass if finalising never shut anything down. It should also prove that the last finalisation really stops the layer and that a nested one does not.

Right now the test checks that `SmoothGDIPStarted()` is true, calls `SmoothGDIPInitialization()` and then `SmoothGDIPFinalization()`, and checks that it is still true. That passes with a real counter. It would also pass if finalisation were a no-op or never brought the count to zero. So the test cannot tell counting apart from "start once, never stop", and that is the half of the behaviour most likely to break. I want the test to show both sides: releasing the program's own start-up really stops the layer, and a nested pair leaves the outer one in place.

I use an ASSERT for the first check, because everything after it assumes the program's own initialisation already ran. Then I finalise once and expect the layer to be stopped. I initialise again and expect it started. I add a second, nested initialisation and one finalisation, and expect it still started. The test ends with one initialisation outstanding, as at program start. That matters because later tests such as the pen/brush ones probably rely on the layer being up. The counting code itself still needs a look to make sure it really drops to zero on the last finalisation.